The printed declaration currently stops after the first four sheets. The detail sheets (partners, non-domiciled beneficiaries, profit distribution, vehicles) and, when annexes are requested, the annex sheets and per-box listings are never written, and the total sheet count is always 4 regardless of the data. The printout should include all of these, with a total page count that matches what is actually printed. If any advance payments lack an updating factor, the user should be told which months are affected after a successful print. Error messages should carry the application's title.

Today `CuentaHojasDecl` hard-codes `giHojasDecl = 4`, forces `gbHayDistUtil` and `gbHayVehiculos` to false, and hands over to `pCargar`. `pCargar` writes only the fixed sheets up to `pHoja4`, and a comment notes that the detail sheets and annexes are still to come. The page estimate therefore ignores the detail tables and `gbAnexo`. The "nHojas" trailer and `giTotPaginas` both show 4 even when the declaration has many non-domiciled rows or vehicles. That makes the numbering printed on each sheet wrong as soon as the real sheets are added.

The estimate has to be made before printing, because the total is fixed before the sheets are written. I count the rows of F971NODOMIC, F971REDUIT and F971VEHIC for the declaration being printed. For that I want exactly the table choice and filter that the box query in `pConsulta` uses. That query builds its WHERE clause by hand, choosing between the H-prefixed historical tables and the live ones and adding CORREL only for a submitted declaration. Copying that logic again would let the two drift apart, so I move it into `TablaDeclaracion` and `FiltroDeclaracion`, use them in `pConsulta`, and use them in a small `cuenta` helper here.

The sheet arithmetic follows how the detail sheets break their rows. Sheet 4 takes 13 non-domiciled rows and each further sheet takes 24, so up to 13 rows add nothing, and 14 or more add `(n - 14) / 24 + 1`. Distribution and vehicles are ceiling divisions by 50 and 23, and both are zero when their tables are empty. The fixed part is 5 sheets without annexes and 12 with them. With annexes I also add `CuentaHojasAnexo` for each listed box: 301, 304, 303, 335 and 337, kept in one array so the count and the printing walk the same order. I accumulate in a double and convert with `vb::CInt`, as the rest of this code does. The row counts also set `gbHayDistUtil` and `gbHayVehiculos`, which `pHoja5` reads.

In `pCargar`, after `pHoja4` comes `pHoja5`. With `gbAnexo` set, I start a new sheet and force portrait orientation, because the vehicle sheets may have left the printer in landscape. Then come `ReporteAnexos1`, the annexes for 317, 328, 417 and 128, and the listing for each box whose count is non-zero. That check must be the same one the estimate uses, or the estimate and the output would disagree. The error `MsgBox` in the catch block gets `core::kTituloAplicacion` as its title.

Box 128's annex can meet months with no updating factor. Those months collect in `Estado().gsMesesSinFactor`, which `GeneraReporteDecl` must clear at the start of each run. After a successful print, `ImprimeDeclaracion` warns with an exclamation box that names the months and says the updated amount and the annex total stay blank. On failure it still shows only the print error and returns false, so the warning never follows a failed run.

For tests, the existing declaration tests now expect 5 pages, four "pNuevaHoja" markers and a trailer of "<!nHojas!>5<!/nHojas!>" for an empty declaration. They also expect the failure message's title to be the application title. The sheet-page comparison should check the first four sheets against the stored expectation and then sheet 4 separately. Worth pinning down: the non-domiciled boundary at 13 and 14 rows and at 37 and 38, exact multiples of 50 and 23, the annex total with and without listings, and the factor warning appearing only when months were collected. The benchmark's filler rows probably belong in a shared bench helper rather than pulling in a test header.